Listing every word of a loaded dictionary walks the node array by recursing once per letter, so the stack use grows with word length, and each level carries the overhead of a call. Loading also clears the whole node array and then reads the data over almost all of it, which wastes time on large dictionaries. I want the word listing to run as a flat loop with fixed, small state that reports the same words in the same order. I also want loading to clear only the part of the array that the file does not fill.

Today `forEachWord` builds a `WordWalk` object holding the nodes, the callback and a zero-filled word buffer, then calls `walkList(kFirstLetterList, 0)`. For each entry of a list, `walkList` writes the letter at `depth`, reports the word when the entry ends one, recurses into the child list at `depth + 1` if there is one, and stops after the entry flagged last. That gives one stack frame per letter of the longest word. The class exists only to hold three pointers and the buffer. In `readNodes`, `std::make_unique<DawgNode[]>(nodeCount)` value-initializes every node, and then `file.read` overwrites the first `dataSize` bytes.

I am replacing the class with a plain function, `walkWords`, that keeps the word buffer and a `parents` array of entry indices, both `kWalkBufferSize` long. Descending into a child pushes the current index and jumps to the child list. When an entry has no child, I climb back while the entry at the current index is last, returning when that last entry is at depth zero, and then step to the next sibling. This visits entries in exactly the recursive order, so the callback sees the same words in the same order. I write the terminator only when a callback is present, because nothing reads it otherwise. The word buffer no longer needs zeroing, since every position up to the terminator is written before it is read. An explicit stack is the better choice over keeping the recursion: the state stays fixed-size on the function's own frame, and this matches the validator, which also walks with frames instead of recursing.

The loop trusts the array it is given. Every list must end with a last flag, and the depth must stay within the buffer: `parents[depth++]` needs depth below `kWalkBufferSize`, and `word[depth + 1]` needs it below `kWalkBufferSize - 1`. I still need to check that the validator's depth limit (`DawgValidator::kMaxDepth`) keeps depth safely under `kWalkBufferSize`. For loading, I allocate with `make_unique_for_overwrite` and memset only the bytes from `dataSize` to `nodeCount * kNodeSize`. This assumes `dataSize` never exceeds that product, and the earlier header checks probably guarantee it; I should confirm they do.

Tests should pin down that `forEachWord` reports the same words in the same order for nested and shared lists. They should also cover walks that return to the root after a deep branch, and an array whose data ends before the last node, where the tail must still read as zero. The existing tests with shared binary levels and long letter chains should keep passing, and a null callback should simply do nothing.